When a download's checksum does not match, the task card should show both the expected digest and the digest that was actually computed, in lower case, so the user can see what went wrong. Today the protocol adapter test only checks that verification fails with a state error and its message. It does not confirm that the failure carries either digest for display.

The checksum test runs verifyChecksum through outcomeOf. That helper reduces any failure to a kind and a message, and the test compares those and then checks that the partial file is untouched. The card needs more than the message. It needs the two digests the ChecksumMismatch exception holds through expected() and actual(). I could push the digests into outcomeOf's message, but that would blur the existing message comparison for every row. I prefer a small separate helper, mismatchOf. It awaits the task, catches ChecksumMismatch and returns the expected and actual pair. Any other exception, or success, gives nullopt.

In the checksum test, only the rows where the expected form is "wrong" should produce a mismatch. For those rows I run verification a second time and require that digests come back. The first digest must equal digestOf(bytes + "x"), which is probably how the wrong expectation is built. The second must equal digestOf(bytes). Comparing against digestOf also pins down the lower-case form, assuming that helper yields lower case, which needs a look. Running verification twice is harmless, because the test already asserts that the partial file stays as it was.